When a mail model is opened with "Leggi" or with a rapid key and then saved with "Salva", the saved file loses the model's own rapid keys. It gets whatever keys the dialog happens to show. Saving should write back the rapid keys of the mail that was last read. The keys shown and the caller's file should stay as they were.

Today `datiDialogo` fills `d.tastiRapidi` from `m_testoTastiRapidi`. That field is the text of the keys shown in the dialog, set in `mostraArgomenti` from the caller's state. Reading a model with "Leggi", or through a rapid key, goes through `applicaDatiEmail`. That loads the subject, body and copies but never tells "Salva" which keys the model held. The model's line 7 is then overwritten with the caller's keys, or with none at all. I'll add a separate field, `m_tastiMailLetta`, holding the keys of the saved mail last read. `mostraArgomenti` sets it together with `m_testoTastiRapidi`, the model reads update it, and "Salva" writes it. I won't change `m_testoTastiRapidi` itself: it stands for the panel shown, and the shown keys must not jump to the model's.

While I'm here, I'll move the RTF body handling (`impostaCorpo` and the rtf/text_file includes) into shared helpers in corpo_email, so the header loses `impostaCorpo`. I'll also add `impostaCopie` for Cc/Ccn, which opens a row when a copy is given. The test should cover "Leggi" with the same name and with another name, with and without caller keys shown, plus a rapid-key read. It should check that the saved model keeps its keys while the shown keys and the caller's file stay unchanged.